The track point carries its local date and time as four separate strings, either as digits or as formatted text, so the copies can drift apart. Readers of ISO or epoch times also have to fake NMEA-style texts. Keep one structured UTC time and one local time per record instead, and update the CSV writer test so it still builds and checks the same output line.

Today the CSV line test sets up its point by hand. It sets LocalDateText to "2012/03/01" and LocalTimeText to "21:34:56", then LocalDate "010312" and LocalTime "213456" separately, on top of the parsed GGA and RMC sentences. Once TrackPoint drops those four strings in favour of a Time and a Local RecordTime, the test won't compile, and its setup has to say the same thing through the new fields.

After ParseRmc fills RmcDate and RmcTime, I call ReadTimeTexts so that Time matches what a reader would have left. Then I set the local values through the shared test helper SetLocalTexts with "010312" and "213456", the same digits as before. The KML placemark test takes the same helper, so both build Local the same way. The formatted texts now come from Local, so the expected CSV line should not change. The test should still pin the local date and time columns exactly, which confirms the new formatting gives "2012/03/01" and "21:34:56".